Several source files can't be built together in one translation unit. Each defines its own file-local helpers, and some of those share a name: the row-count template over `GOptionRow` arrays appears in both the print-quality and the output handler sources. The test sources each carry their own copies of the Value, Text and Group tree builders. Some file-scope constants are named generically, such as `kId`. Combined, these clash as redefinitions. I want these sources to build cleanly whether compiled alone or together, with no change to handler or test behaviour.

In this file, a small constexpr template, `Count`, turns the length of a `GOptionRow` array into a `uint16_t`. It sets `optionCount_` in the `GPrintQualityHandler` and `GPrintColorAsGrayHandler` constructors and fills the count field of `GPrintColorAsGrayOptionsHandler::kFeature` for `kGrayOptionsRows`. A second helper, `ValueIn`, looks up an id in a possibly null container and returns it as a `GValueAttribute`, or null. The anonymous-namespace preset helpers (`PresetMember`, `PresetSetting`, `RowApplies`) use it, and so do `GResolutionHandler::Import` and `Export`.

The trouble is that the output handler source defines a template with exactly the same name and signature, `Count(const GOptionRow (&)[N])`. Compiled separately, that is harmless. But when the two files are compiled together in one translation unit, which is probably how the build combines them, the second definition is a redefinition, even though the bodies match. Putting a helper in an anonymous namespace does not help, because both copies end up in the same unnamed namespace of that unit. `ValueIn` is generic enough that it probably clashes, or will, with some other file's lookup helper, so I give it a file-specific name too. The same thing happens in the tests, with duplicated builders and the `kId` constant in the setting-query test.

The simplest fix is to give each file's helpers a prefix that ties them to the file: `QualityCount` and `QualityValueIn` here, and `OutputCount` in the output handlers. I considered moving the count template into a shared header, as the tests do with their builders. It is trivial and identical in both places, so sharing it would be reasonable. But it has no natural owner among the production headers, and a rename leaves every call site's meaning unchanged. I also considered replacing it with `std::size` plus a cast. That would touch more expressions and drop the single place where the narrowing to `uint16_t` is stated. For the test builders, which are truly duplicated across many files, a shared header that several test files pull in and bring in with using-declarations is the right call. Renaming there would only hide the duplication.

The rename has to reach every use, including the two `GResolutionHandler` methods further down the file. Those live outside the preset helpers but call `ValueIn` on the resolution composite for bits per pixel and the X and Y resolution. Missing one would show up as a compile error, not a silent fallback, so that risk is small. The `kFeature` initializer needs the renamed template to stay constexpr, and it does. I should also check whether the other anonymous-namespace names here, such as `PresetMember`, `PresetSetting`, `RowApplies` and any `kBufferBytes` or `kPath` constants, collide with names in sibling sources. That still needs a look.

Behaviour must not move at all. `GPrintColorAsGrayHandler::kRows` has four entries, `kGrayOptionsRows` has two, and the counts fed to `optionCount_` and `kFeature` must stay those lengths. `QualityValueIn` must still return null for a null container or a non-value child, so the early returns in `Import`, `Export` and `RowApplies` fire exactly as before.

The main check is the build itself: these sources should compile in a combined unit and also on their own. Beyond that, existing tests should pin down that the option counts equal the table lengths. `GResolutionHandler::Import` should still return 0 when the resolution composite or any of its three values is missing. Conditional preset rows should still be skipped when the preset's condition value is absent or zero.